When another running copy of the program has the invoice template or this month's print file open, rebuilding the print tables should refuse cleanly. It should leave both files exactly as they were, leave no temporary or set-aside file in the data folder, and tell the user that the file is in use. Today the month's file can be put back after the files have already been let go, so another process can step in during that repair.

RebuildPrintTables builds both tables in a transient file first. It then takes files::ExclusiveUse on the month's file and the template inside the try block. It copies the month aside to the kept file, replaces the month with the fresh file, and copies the month over the template. If the template copy fails, the catch block restores the month from kept, or removes it if it did not exist before. By then the try scope has been left, so both ExclusiveUse objects are already destroyed, and the restore runs with nothing holding the files. I want the whole exchange, rollback included, to happen while the locks are held. So I move it into a helper, putInPlace, that is called inside the scope of the two ExclusiveUse objects. The helper removes the kept copy if the replace itself fails. If the restore also fails, it adds why to the error and says where the original was saved. This replaces the monthReplaced and monthExisted flags, which were declared outside the try so the outer catch could read them. The outer catch then probably has less to do; I still need to check what it cleans up.

The test should open each file in turn, template then month, from a separate process through a peer fixture. I need to check that this fixture exists or add it. For each file, the test pins down that the rebuild returns false, that the bytes of both files are unchanged, and that neither the transient file nor the kept file is left behind. Across the two rounds there should be exactly two errors, and the first should mention "文件正在使用".